The video decoder and the audio file reader each open a media file with the same steps: silence FFmpeg's logging, open the input, take ownership of the format context, and read the stream parameters. If the two copies drift apart, one reader could end up behaving differently from the other on the same file. I want both readers to open files one shared way. I also want VideoDecoder::next to stop duplicating its receive-and-return logic for video and audio. The externally visible behaviour, including the order of outputs and the status codes returned, should stay exactly as it is today.

Right now VideoDecoder::open and AudioFileReader::open each do the same sequence. They call quietenFfmpeg, pass a raw AVFormatContext pointer to avformat_open_input, reset the state's format holder with it, and then call avformat_find_stream_info, returning early at any negative status. I'll move that sequence into a shared helper next to quietenFfmpeg that fills a FormatContextPtr and returns 0 or a negative FFmpeg status, and declare it in the shared header, which now needs the string include. Each open will then call it and take raw from state->format.get() for the later av_find_best_stream calls. One detail needs care: the context has to be placed in the holder before stream info is read. Otherwise a failure in avformat_find_stream_info would leave it without an owner, which is what the current code avoids by resetting first. The helper calls quietenFfmpeg itself, so callers don't need to.

In next, the video and audio blocks are identical apart from the codec, the done flag, the conversion (picture vs sound) and the Output kind returned. I'll put those into a small two-entry table and loop over it. Video stays first, so a waiting picture still comes out before a waiting sound, and both come out before more packets are read. The loop skips an entry whose codec is null or already done. A negative receive result sets the status and returns Failed. A positive result converts the frame, unrefs it, and returns the kind, or Failed if the conversion failed. Checking got < 0 before got > 0 is only a reorder, since the two cases never overlap.

Tests should confirm that a missing or corrupt file still returns a negative status from both opens, and that a file with audio and video yields the same sequence of Picture and Sound outputs as it does today.